The scene cache for rails and rows of trees throws everything away whenever any map object or rail link changes. Editing a single tree row's colour, or moving one rail, empties the whole cache, and every rail and tree in view is built again. At long viewing distances that rebuild is most of a frame's time, so each small edit makes the editor stutter. Only the shapes whose inputs actually changed should be built again. Those inputs are the object itself and, for a rail, the rails linked after it. The cached frames must still match an uncached build exactly.

Right now DrawObjects keeps whole copies of the map's Objects and Links in the cache. It compares both against the map every frame, and on any difference it calls Reset, resizes Entries and bumps Builds. DrawCached then builds an entry only when it is not yet Built. So a change to one object invalidates everything, which is the cost I want to avoid. A rail's shape depends on its own object and on its successors, because a joint's curve follows the next rail. A tree row depends only on its object. I plan to store those inputs per entry: the TMapObject, whether it was linked, the two Next indices and copies of the two next objects. An entry is rebuilt when any of these differ from the current map. This check is done lazily, per object drawn, instead of comparing the whole map up front.

A rebuilt shape appends new vertices and leaves its old range in the lists. Memory would grow with every edit. So I count the abandoned vertices in Stale. When Stale exceeds half of all the line, triangle and quad vertices in the lists plus a fixed 100000, DrawObjects resets the cache. It also resets when the Entries size no longer matches the number of objects, which covers a different map. Reset now takes the object count, reassigns default entries and clears Stale. A successor index at or beyond the object count leaves a default object in the comparison slot, so that case does not read out of bounds.

The header loses its Objects and Links vectors and the optional/Links includes. Builds becomes Built, which counts shapes built. The tests need updating around it. A second round over unchanged views must build nothing new. Far views should build more shapes once and none on repeat. Recolouring one tree row in view should rebuild only a little and still match the uncached lists bit for bit, and so should restoring the row afterwards.